The shell's form classes (the main frame, the connection settings dialog, the enter window, the shop registry dialog, the log view, the about box, the icon former and the rest) now live in the `core` namespace. Code that names them unqualified no longer builds, and that includes the start-up tests for the catalogue's main window. These tests should compile and run against the namespaced classes and keep checking the same behaviour as before. They cover start-up, shop switching, the registry dialog's pick-or-close handling and password isolation between shops.

The start-up test fixture builds a `TFMain`, binds the shell actions and the catalogue's section area, takes the enter window to zero its `TimerEnter` interval, and hands a freshly made `TFConnectParam` to `setConnectionWindows`. The members it keeps are typed with bare names: `TFMain`, `TFEnter` and `TFConnectParam`. Two tests cast the modal dialog to `TFReestrDB` to check that the registry is what pops up. Now that these classes sit in `core`, every one of those bare names fails to resolve.

I could add a `using namespace core;` or a few using-declarations at the top of the file. That is less typing, but the fixture already writes `core::bindShellActions`, and the other tests being updated alongside (the bound-program and backup-window tests) spell out `core::TFMain`, `core::TFConnectParam`, `core::TFReestrDB` and `core::TFIconAuto`. Qualifying each name keeps this file consistent with them, and it makes clear which names come from the shell and which come from `catalog` or the data module. `TDMMain` is left unqualified, as it is in the backup test, so I assume it has not moved. I should confirm that it still resolves.

The `qobject_cast` calls need care. They must target the same type the registry dialog is created as, or the cast returns null and the assertions fail. Since the class has only moved and not been renamed, `core::TFReestrDB` is the right target. No test logic changes. The existing tests already pin down what matters: the registry shows up when the last shop's folder is gone, closing it without a pick ends the program, and a shop switch never carries over the passwords of the shop that was left. I only need them to build and pass unchanged.